Adding files freezes the window. Each file is probed before its row appears, so dropping a large folder, or starting with a long command line, leaves the program unresponsive until every file has been read. Nothing shows how far along it is, and the window does not appear until the command-line files are taken in. The list should fill at once, with each new task marked as still being probed. Probing should go on in the background with a user-set number of probes at a time, and only one during a conversion. The window should show "Adding files: N of M" and stay usable throughout, including closing it or editing a task.

Today the form builds a `Prober` on the shared `m_encoder` and hands it to `TaskIntake`. Each path that reaches `AddFile` is probed through that one encoder object before anything else happens. The prober's `chunkRead` output goes straight into `Memo1`. In `FormCreate`, `CommandLineIntake(args)` runs inline and is followed by `enableTaskButtonsIfAny()`, so startup waits for every command-line path to be probed. The window only appears afterwards, and a list-file error would come up with no window behind it. That serial, blocking probe is the whole cause: the window cannot repaint while a probe is running, and a folder of hundreds of files means hundreds of probes back to back.

The intake side is being reworked. It appends a row at once with status "Probing", queues the probe, and walks folders in short slices from the event loop. My part is to wire the window to that. I replace the prober with a `ProbeQueue` that owns its own processes and needs only the encoder path. Its concurrency limit comes from a callback rather than a fixed number, because the limit depends on live state. While `m_batch` is not `Idle` the limit is 1, so probing does not compete with the conversion. Otherwise it is the settings dialog's spin box, or a default when the dialog has never been created. Reading through a callback also means a change in the dialog takes effect without any extra signal. I handle the subfolder and keep-structure choices the same way, reading them live when an intake starts. The batch run also gets a pointer to the intake, probably so that it can see which tasks are still being probed.

Because rows now arrive over time, the task buttons have to come on per `taskAdded`, not once at startup. This happens only when the batch is idle, so a running conversion keeps its locked-down buttons. The command line moves into `FormShow` behind a zero-delay timer, with `m_args` cleared as it is consumed, so it runs once and after the window is up. Progress needs a label and bar in the idle bottom panel. `fitBottomBar` grows the panel from 77 to 99 pixels only while an intake is counting and the idle panel is visible. It is also called when the batch toggles its progress panel, so the extra row never shows over the conversion panels. `FormResize` stretches the bar to end at `bbtnOpen`'s right edge.

Probe results now land while the user may be looking at a task. `taskProbed` refreshes Start and End Time in the Output grid for `m_outputRow` only. It skips whichever of those keys has an open editor, so the user's typing is not overwritten under them. Conversely, `vleOutputValidate` must not write times or clip length onto a task still `Probing`, since there is nothing to check them against yet. Only the new filename and extension go through in that case.

There are two smaller consequences. `selectRows` builds one selection range per row, which becomes costly when thousands of rows are selected, so I collapse sorted neighbouring rows into runs. `closeEvent` must cancel the intake so that no probe process or folder walk outlives the window. `StorePreferences` can take `m_settingForm->preferences()` instead of assembling the struct field by field, since the dialog now has more to save.

Tests should pin down several things. A row appears immediately as "Probing" with empty length and size, and then settles with probe data. Probe results reach the right task even after its row has moved. The limit callback yields 1 during a run. Cancelling ends every probe. Folder walks keep their order across overlapping intakes, and an unreadable subfolder does not stop the walk.